The simulator shell keeps raw pointers to its zoom menu items ("Zoom Out (25%)" and the others under the View menu). Another part of the program can remove one of those items from the menu service. If that happens, clicking a different zoom item makes the shell uncheck an item that has already been freed. Clicking a zoom step should always work. It should set the frame scale and check the clicked item, and it should leave alone any zoom item that is no longer in the menu, without logging anything unexpected.

Today `buildMenus` adds one item per entry in `kZoomSteps` and stores each returned `PlayerMenuItem*` in the `_zoomItems` member. It then walks that vector to check the item that matches the current frame scale, falling back to 100 when the scale is not 25, 50 or 75. When a zoom item is clicked, `handleMenuEvent` walks `_zoomItems` and calls `setChecked(false)` on each pointer before it checks the clicked item. The menu service owns those items, though. If some other code calls `removeItem` on one of them, the vector still holds a dangling pointer, and the next zoom click writes through it.

The cause is that the shell keeps a second copy of ownership-free pointers whose lifetime it does not control. I could try to keep the vector in sync by pruning it on removal, but the shell gets no notice of removal, so that would mean a callback or a query every time anyway. It is simpler not to hold the items at all. Each zoom item's id can be derived from its step: `kScaleItemPrefix` plus the step number. So on every click I can ask the menu service for the item by id with `findItem`, and skip it when the lookup returns nothing. This makes the menu service the only source of truth and lets me delete `_zoomItems` from the class declaration.

To support this I need three small helpers in the file's anonymous-namespace area. The first fetches the `PlayerMenuServiceWin` by dynamic-casting the player's menu service, guarding against a null `PlayerProtocol`. The second looks up an item by id. The third builds the zoom id from a step. `hookedWindowProc` already does the same null-guarded cast inline, so it can use the first helper as well. That part is only a tidy-up and should not change behaviour. In `buildMenus` I can compute the checked step first and then set the check as each item is added, which removes the second loop. I also need to handle the case where `addItem` returns null, which the existing code already did.

Edge cases: the clicked item itself is still in the menu, since it produced the event, so checking it stays as it is. A missing step is simply skipped. If the menu service is absent, the lookup yields null and the uncheck loop does nothing. The scale, zoom factor and menu-bar regrow paths stay unchanged.

A test should build the shell at 0.25, remove "VIEW_SCALE_MENU_25" through the menu service (quietly), and then click "VIEW_SCALE_MENU_50". It should expect an empty log, a frame scale of 0.5, and the 50% item checked. Under the old code this would touch freed memory, and a sanitizer would probably flag it.